The Ccapture class's operations repeat the same steps inline: storing a setting and sending it to the camera, choosing the readout, restarting the stream, taking deep frames. This duplication makes the code hard to maintain. The steps should be shared without adding slots to the class's virtual interface.

Ccapture's public and protected operations probably each carry their own copy of several steps. These include storing a value through a Ccam_settings setter and sending it, selecting the readout, pushing colour balance and contrast, and copying the frame-list length from another instance. Others are restarting or advancing the stream for a Cthread_state, restoring a saved format, and preparing and taking a deep frame into a Cimage. I want each step in one place. Making the helpers protected virtual members would change the class's vtable layout, which other code may depend on. So I declare them private and non-virtual after the existing static_asserts. They then add no slots and change nothing callers can reach.

Each operation body in the source file still needs rewriting to call the new helpers. The behaviour should stay identical, including return codes from prepare_deep_target and take_deep_frame. Tests should check that settings still reach the camera and that deep-frame capture still returns the same results.